The tool runner depends on process-wide state: it reads the abort signal and other settings from globals and resolves output files against the current working folder. That makes separate jobs interfere with each other. Tools should run in an explicitly given folder with per-run state, and the benchmark should use that.

Today the benchmark calls chdir into ScratchFolder() so that RunTool finds "out.rm" relative to the working folder, and it includes app/state.h for the global state RunTool reads. Once RunTool takes the run context and the job's folder, the output file is a name inside that folder and the tool starts there. Then the benchmark no longer needs chdir or the global header. I build a default RunContext and pass ToWide(ScratchFolder()) as the folder. The tool path is already absolute, so the command line does not change.

I keep chdir in no form, because a process-wide working folder is exactly the shared state that stops two jobs from running side by side. The tests move to the fixture's run and job.folder in the same way, and the run lock moves onto the job. In the benchmark, what should hold is this: the fake tool still succeeds when the process's current folder is not the scratch folder, and the measured CPU still covers only the waiting loop.